Captured audio drifts out of place against the picture, and some of it goes missing. A source opened mid-recording (including a microphone that comes back), or a source whose packets briefly stop and then resume, has its new sound mixed straight after the last written frame, about 60 ms earlier than it was actually captured. When the writer falls behind, for example because the output pipe stalls or a cycle runs late, the overflow guard drops queued sound that was already due. The goal is for every source's sound to land at its moment of capture, and for trimming to discard only a real surplus from a fast source.

At the moment `drain_source` reads a source's packets, records the peak, and then, if the queue holds more than `kQueueLimit` values (150 ms), cuts it from the front down to `kQueueKeep` (60 ms) plus `size % 2`. That limit is absolute. But the loop writes only what the clock says is due, trailing by `kTrailFrames`. If a write blocks or a cycle comes late, `due` grows and every source legitimately holds that much sound. The fixed cap treats this backlog as surplus and throws away audio that should be written in this very cycle. The cap should only catch a source whose clock runs fast, so it has to be measured against what is due.

I'll move the trimming out of `drain_source` into a step that runs after `due` is known, before the slices are written. It drops only what lies more than `kQueueLimit` beyond `due * 2` values, and keeps `due * 2 + kQueueKeep` plus the parity bit. Since `due * 2` and `kQueueKeep` are both even, the count erased stays even and left/right stay paired. Raising the absolute limit would not do: a machine that slept can owe any amount, so only a limit relative to `due` is right.

The second problem is placement. `mix_frames` takes from the front of every queue and treats an empty queue as silence, so a source's next packet always plays immediately after the last frame mixed. For a source that has just been opened, or one that ran dry, that frame is about 60 ms behind now, so the sound lands early. I'll give each source a `ran_dry` flag, set by `mix_frames` when it finds the queue empty. Then a placement step pads the front of the queue with silence until the sound ends where the clock stands. For a fresh source nothing has arrived yet, so the padding reaches now. For a source that ran dry and has just drained new data, the arrived frames (queue size / 2) are counted so they end at now. If the stream is already at or past that point, nothing is inserted. Placement clears the flag either way.

This needs `origin` and `frames_written` before any source opens, so the block that computes `started`, the capped `behind` offset and `origin` moves to the top of `run_audio_loop`. Every open must go through placement: the initial open, the reopen when the plan changes or fallback kicks in, and the microphone retry. A kept mic is carried over, not reopened, so it keeps its place. Placement after draining only fires when `ran_dry` is set and the queue is non-empty, so a source that stays silent doesn't pile up padding every cycle. The `ran_dry` field has to be added to `AudioSource` wherever that struct is declared.

One edge: the mic, while switched off, still has its queue consumed by the mix, so it can run dry too. When it comes back, its packet should end at the moment it arrived, with silence before it. The mixing test needs reworking for that. Its mic packet is pushed in a later cycle, and the test should check the samples at 140 ms and the zeros leading up to them.

Tests should pin down several things. The overfull-queue cases need to vary the first cycle's length, so the kept amount is seen to include what is due. A harness stall at a chosen write should show that sound owed after the stall is written in full, not trimmed. And a source opened or resumed mid-run should begin where the clock stood, not 60 ms early.